When an address-space limit stops a small block from getting its own huge-page mapping, realloc grows it inside malloc instead. If the limit is later lifted and that now-large block grows again, the buffer moves it into a fresh mapping and copies every stored byte. For that moment the data is held twice, so resident memory can briefly double. A large block that realloc took should keep growing with realloc, which moves its pages rather than copying them. Only small blocks should leave malloc. Tests should cover this, including a released block being mapped again.

Right now `reallocate` remaps a block that is already a mapping. For any other block, whenever `takes_mapping(bytes)` holds, it calls `map_block` and `memcpy`s the stored bytes across. When `map_block` fails for lack of address space, realloc decides and the block stays malloc's. That fallback is exactly how a large block ends up in malloc: it was grown under a tight limit with no room for a mapping. On its next growth the current code does not look at the block's size. It tries the mapping path again, and once room exists it copies everything. Copying a block of tens of MiB means the old pages and the new ones are both resident until the free. Realloc on a large malloc block moves pages and avoids that.

The fix is to let only a block whose `capacity` is below `kLargeBlock` leave malloc. A large block that is malloc's can only be there because no mapping was available when it was taken or last grew, so it should stay with realloc. I could try to remember why the block is in malloc, or compare the copy cost against `stored`. The capacity test is simpler, and it matches the rule that malloc maps blocks of 128 KiB or more itself. The trade-off is that this block never gets the advised huge-page mapping, which is acceptable.

In the test, the child currently sets both soft and hard `RLIMIT_AS` to `used + headroom`. A process cannot raise its hard limit again, so the scenario cannot be built that way. I will read the current limit with `getrlimit`, lower only `rlim_cur`, and restore it to `rlim_max` when a case needs the limit lifted. Each case gets a new field, `added_under_limit`, defaulting to 0 so the existing cases still run their growth under the limit. When it is set, the child reserves and fills that many more pattern bytes under the limit, then lifts it. The growth being measured then runs unlimited.

For the new cases I use 3 MiB initially with 22 MiB of headroom and 21 MiB added. That makes a 24 MiB block, and a mapping for it while the 3 MiB is still held would not fit, so realloc has to take it. I need to check that this really happened. If huge pages are offered and the block is already one advised mapping, the setup failed, and the child exits with a new code, 18, which I document beside the other codes. A failed reserve under the limit also exits 18.

Three growths after lifting need pinning down. Appending one byte past 24 MiB should give 24 MiB + 1 stored in a 48 MiB capacity. Reserving 24 MiB more should give 24 MiB stored and 48 MiB capacity. Both should have a peak resident rise below 12 MiB and not be one mapping, since a copy into a 48 MiB mapping would push the rise far past that bound. The third case releases the buffer and reserves 24 MiB again. It should get a fresh advised mapping, with 24 MiB capacity and a 36 MiB peak bound, so the capacity check does not stop new large blocks from being mapped.

Under AddressSanitizer the whole test is still skipped. Where huge pages are not offered, the mapping check for exit 18 is skipped and only the capacity, byte and peak checks remain. I should also look at whether anything else calls `reallocate` with a small capacity but a large stored size. That should not happen, but it is worth confirming.